On the simulated twin, a newcomer who starts in a fresh home folder sees a report with no columns, so the first Save writes an empty report. None of the eight Go buttons is set either, so after going home they sit at a bare corner of the stage and cannot find the workpiece again. A new twin home should start with the usual report columns and with Go buttons that lead to the scene's features.

Right now seedHome passes a default SystemConfig to prepareHomeFolder, so every gotoX/gotoY stays unset. It writes only the CCD calibration taken from the scene camera's pxPerMm, and no report format at all. The scene already knows where its features are. I will turn those into stage places in micrometres with scenePlacesUm, and this step should put named features first and grid copies after, and drop repeated places. I copy those places into the config before it is passed in, so prepareHomeFolder keeps doing the seeding as before. The loop runs to places.size(), so if a scene has more places than there are slots, that needs a look. Only when out.seeded is set and options_.simulate is on do I also write a ReportFormat with items 1, 2, 3, 4, 5, 10 and 11 to reportFormatPath(home). That way an existing home and a home on real hardware are left alone.

The test should load DataForm.FMD and check those exact columns. It should check that the first Go place is the first named non-edge feature, at (100000, 80000). It should check that all eight slots are set, and that a grid copy sharing a place collapses to one entry in µm. The LinkPanel test clicks an unset button, so it must now clear slot 5 itself, because a new twin home no longer has an unset slot.